The results-batching test reaches past the Driver Manager to the driver's own statement object. It reads its internal count of rows in the current buffer. Those fields are being reorganised, and the test support header is being replaced, so the test breaks on every internal refactor. The test should still prove that a cursor over 250 rows arrives in batches of 100, 100 and 50. It should show this only through what an application can observe via ODBC calls.

Today the fixture has a DriverStatement() helper. It uses odbc.DriverStatement(stmt) to unwrap the Driver Manager handle and casts it through HandleObject to Statement. RowsOfACursorComeInBatchesOfAHundred grabs that pointer once. At rows 1, 101 and 201 it pushes driverStmt->rowsInBuffer into batchSizes. That ties the test to a raw field that other tests are dropping in favour of an encapsulated rows object. It also ties the test to the old support header. Elsewhere the switch is to odbc_session.h, and tests that cast to driver objects are rewritten to use public API behaviour instead.

The observable signal I can use is SQLRowCount. At the first row of each batch I ask it for the count and record that number. This assumes SQLRowCount on an open cursor reports the rows the most recent batch received. I should confirm that in the driver's row-count path, because otherwise the expected {100, 100, 50} will not hold. I keep the check at row % 100 == 1, the moment a fresh batch has just landed. I assert that SQLRowCount itself succeeds so a failure reads clearly. I cast the SQLLEN to int to match the vector. With this, the fixture no longer needs DriverStatement(), so I delete it.

The test still runs with autocommit off so a cursor is used. It should still pin down the row values and labels, the three batch sizes in order, and the final count check that follows. The statement.h and handles.h includes may now be unused here and are worth a look.